The main loop wakes 60 times a second no matter what is happening. When only a sound is playing and nothing on the screen changes, that wastes CPU and battery for no visible or audible benefit. Movies also judder, because each picture is shown at the next frame tick instead of when it falls due, so pictures stay up for uneven lengths. On top of that, when a wait oversleeps, the extra time is never made up, so the loop drifts below 60 frames a second. The loop should idle when nothing changes, put movie frames up on time and hold a steady rate.

Right now pace_frame presents when draw_this_frame is set. It then adds the time since pacing_tick, minus the 16.67 ms period, to frame_lag. If the lag is below -1 it sleeps the truncated amount with kit_wait_ms and adds that request to frame_lag. After that it rereads the clock and takes it as the new pacing_tick. So any oversleep is measured as part of this frame's interval, but the lag only ever accounts for the sleep that was asked for. The extra time is simply lost, and the loop runs slightly slow. The fix is to read the clock after the wait and add the real elapsed time (kit_ms_between(now, woken)) to frame_lag, so the frames that follow make it up.

Movie judder has a different cause: the loop only aligns to its own ticks. The kit can now tell me when the next movie frame is due through kit_movie_due_ms. When a movie is on screen and its frame is due before the lead runs out, I wait until it is due instead. I never wait less than lead minus one whole period, so a frame comes at most one period early. Because the lag now tracks real time, the shorter wait just leaves the lag negative, the next frame waits longer, and the average stays at 60. A due of -1 (paused, ended, not decoded yet) falls back to the plain lead. The movie only counts when media is on, the state is kMediaMoviePlaying, and image_mode_used() is not 1. I treat that last condition as "pictures not visible", though its exact meaning is unclear to me.

For idling, I considered simply lengthening the sleep whenever nothing is drawn. But draw_this_frame only reflects lag, not content. What I need is to know whether a present actually changed the screen, so kit_present now returns 1 for a new picture and 0 otherwise. The SDL backend holds and settles screen draws for this. I count quiet drawn frames in a row. After three of them, with a sound playing, no load, no volume fade, neither mouse button held, and subtitles not shown, I rest with kit_wait_input for the lead plus 50 ms. A held button and subtitles count frames, which is why they are excluded. A rest returns early on input, so responsiveness holds. A rest is not made up: frame_lag resets to 0 and now is reread. Otherwise the loop would then race to catch up the skipped frames.

One edge case: if the lead minus a period is negative, due is still at least 0, so the wait is never negative. kit_wait_ms also ignores zero. A present that changes the screen resets the count at once, so a sound paired with a visualiser or an animation never rests. When draw_this_frame is 0 the counter is left alone.

Beyond this file, the kit declarations need the new int return, kit_movie_due_ms and kit_wait_input. The real movie backend rounds the due time up and caps it at a minute. The fake kit also needs these pieces: oversleep, input_after_ms, input_waits, present_ms and present_changes.

Tests should pin down several things. With present_changes false and a sound playing, input waits begin only after three quiet frames and never while a movie is on screen or a button is held. input_after_ms ends a rest early. Present_ms spacing follows a movie's frame boundaries while averaging 60 frames a second. With a nonzero oversleep_ms, the presents per second still come out at 60.